Reading and writing XML databases costs more than it should on large files. XMLDocument::ReadFile pulls the file in one character at a time through a stream iterator, so the string grows in small steps. XMLDocument::Serialize has libxml2 write into its own buffer, which grows slowly, and then copies that buffer into the output string. Loading and saving big references spend time on copying and reallocation that brings nothing. Both paths should do less copying and growing, with the same result as today, including for files whose size cannot be known in advance.

Today ReadFile opens the stream and builds the string from istreambuf_iterator. The string has no size hint, so it reallocates over and over. The size is usually known from the filesystem, so I ask std::filesystem::file_size with an error_code overload, which does not throw, and resize the string to that size. Then I do one in.read into it and shrink to gcount(). The file can change between the size query and the read. If it got shorter, gcount trims the string. If it grew, or its size was unknown (a size error leaves the string empty), the stream is still good, and I append the rest through the iterator as before. I accept a size only up to INT_MAX so a huge or nonsense value never drives the resize. The existing in.bad() check stays after all of this and still reports "the file cannot be read".

Serialize creates an xmlBuffer, saves into it with xmlSaveToBuffer, and on success copies xmlBufferContent into out. I switch to xmlSaveToIO with a write callback that appends into a local std::string. The string grows geometrically, and on success I move it into out, so there is no final copy. I pass no close callback because the string owns itself. The options and the "UTF-8" encoding stay as they are. out is still touched only when both xmlSaveDoc and xmlSaveClose succeed, so a failed save leaves the caller's string alone.

Tests should check that a database read this way round-trips byte for byte, and that serialized text matches what the old buffer path gave, with and without indent and the XML declaration. An empty file should still go to Parse as an empty string.